The multimapa module shows Qt windows, including Charts, which brings in Qt Quick. But a host can unload it after use. Then Qt's process-wide tables keep records of its types in freed memory, and a reload re-runs Qt Quick's start-up. The module must stay mapped once loaded.

In this file, the multimapa namespace only checks for a widget application and casts the caller's handle to a QWidget. Nothing keeps the library mapped. The mapa module already handles this. It calls MantemBibliotecasQt at load, and it has a private MantemModulo that uses dladdr on one of its own functions and reopens that library with RTLD_NOLOAD | RTLD_NODELETE. Multimapa's windows leave the same meta-type and widget-hook records, and its Charts dependency pulls in Qt Quick. So unloading it carries the same risks.

Copying that dlopen code here would duplicate it. Instead I move it into the shared Modulo files as MantemModuloCarregado, which takes any address inside the module. Mapa then calls it at load instead of in each entry. Here I call it from a namespace-scope initializer, passing &JanelaDoChamador, so it runs before any entry. A test should close and reopen the module and then show a second window without touching freed records.